When a FIFO stands at a name that hoardscan or the collector writes, the run stalls. This covers the result and side files, the debug log, the resources file, the lock files under the runtime directory and the collector's output. Some opens wait for ever for a writer. A FIFO at the debug log's lock costs about two seconds at every log line. The run can hang or crawl, and nobody is told why. Each such name should be refused at once, with a message saying the path "is not a regular file", and the run should still finish.

The present code is uneven about what it will open. Some paths already go through `TrustedDirectory` checks. Others still use plain opens. `syncPath` opens with `O_RDONLY | O_NOFOLLOW` and falls back to `O_WRONLY`. `copyRegularFile` opens its source with `O_RDONLY` and only afterwards checks `S_ISREG`. An open without `O_NONBLOCK` on a FIFO blocks until a peer appears, so the check never runs. The mailslot's `CreationLock` opens its `.lock` with a bare `::open` plus `O_NOFOLLOW`, which stops links but not FIFOs. A FIFO there is probably still opened and then flocked instead of refused.

The debug log's guard is the costly case. `tryNamedLock` returns only a null pointer. The caller cannot tell "held by someone else, try again" from "this name can never be a lock". It therefore retries, which the old expectations put at about two seconds per log line. I want `tryNamedLock` to report a refusal reason through an out parameter. The reason stays empty when the lock is merely held and is set to text like "... is a symbolic link, which is never followed for writing" or "... is not a regular file" when the name itself is unusable. The log can then give up once and say why on standard error, in the form "hoardscan: the debug log is not written: its lock cannot be taken: …".

For the wording, `nameRefusal` already classifies a name as a link, a non-regular file or foreign-owned, but only relative to its own directory. I will move that logic into a static `pathRefusal(directory, name, shown)` so callers outside a `TrustedDirectory` can produce the same messages. This beats writing a second classifier in each caller. `CreationLock` switches to `openRegularForWriting(AT_FDCWD, …)`. `syncPath` and `copyRegularFile` gain `O_NONBLOCK`, and `syncPath` an `fstat` check for a regular file, so a FIFO is neither waited on nor synced.

Edge cases need care. A lock that is only contended must not become a refusal, or a busy log would silently stop writing. The named-lock test should pin both sides: a symlinked lock gives the link message, and a held lock gives an empty reason. When the resources file is a FIFO it is neither read nor written. The message about storing `HoardscanLogOpened` should then appear once, not on a loop. The collector's `-o` target that is a FIFO should make the collector exit with 1 and say "cannot open … for appending: … is not a regular file".

The old hostile-input test mixed a FIFO at the log's lock and a FIFO resources file into the "held resources lock" case. I will strip those parts so that test covers only the bounded wait on a held lock. The FIFO cases move into a dedicated safety test.

That test plants FIFOs at every written name in turn. Each run goes through a helper that waits up to 60 seconds, then kills the run and records a failure, so a regression fails instead of hanging the suite. Waiting is hard to assert by wall time. I will compare the run's voluntary context switches (`ru_nvcsw`) against a clean run, allowing a margin of 500. A per-line two-second wait would blow well past that. The test checks that result files planted as FIFOs, with a collector listening, give exit code 3 and the "is not written, for safety" message for the `.make` and side files. The clean run itself should exit with 0.